The log filter window misses matches on a busy log. Each keyword only shows its first run of matching lines per tick, and the timer stops after three ticks. Unmatched lines are trimmed one per idle tick, and once the cache passes its line limit the oldest lines are dropped without any notice. With "below" context, a match does not appear until the lines after it have arrived. I want every line that falls within any keyword's context shown, once and in arrival order. Matches should appear promptly, the work should stay bounded in time and memory, and any lines lost unexamined should be reported in the output.

Today `feed` appends the batch and cuts the cache to `kMaxLines`. It returns true only when `countdown` is zero, and then it resets the countdown to `kTicksPerStart`, so the timer gets that many ticks per start. `tick` calls `keywordRange` for each slot. That remembers per-keyword scan state, but it only ever finds the first run of consecutive matching lines. `widen` then stretches that run by the direction and count. The ranges are sorted and emitted as a union, and then everything up to the last selected line is dropped. When nothing matches and the cache is above `kTrimAbove`, one line is dropped per tick. So a burst of matches yields at most one run per keyword per tick, and the timer stops after its ticks even if lines remain. Lines pushed out by `kMaxLines` vanish silently, and a "below" match waits for its following lines before anything shows.

The root cause is the model itself: "find a range, emit it, drop up to its end". I can't fix this by raising the tick count or the trim rate. Instead I'll turn `tick` into a single forward pass over unexamined lines. Each line is tested against every active keyword's `QStringMatcher`. A hit marks its context in a `shown` vector: above is clamped at line 0, and below is clamped at the cache end. It also advances a `showUntil` position so that below-context lines still to come are shown when they arrive. The pass runs under a time budget, checking the clock every 128 lines, and a negative budget means "examine everything", which the tests want. After the pass I emit the marked examined lines in order. Everything before the last shown line can't be shown in order anymore, so it goes. Of the lines after it, only the newest `keepAbove` stay, the largest "above" reach of any keyword, as context for a later match. `examined` then records how many kept lines were already tested.

I also want memory bounded by characters as well as lines, because a few huge lines can be as bad as many small ones. So I'll track `chars` in `feed` and `dropFront`, and trim in a `bound()` helper. Only lines that were never examined count as lost (`n - examined`). The next tick emits a `droppedLine` notice, placed where those lines would have been. `dropFront` must keep `examined` consistent too.

There are some edge cases. A keyword with empty text or an out-of-range direction is skipped. The count is clamped to 0..1000 so a mistyped value can't mark the whole cache. Keyword edits just rebuild that slot's matcher. The existing "num1" debug output stays, but it is logged once per tick for keyword 0, not once per line. Above-context is limited to what is still cached, and the header comment should say so.

Other code must follow. `feed` now returns whether work waits, via `hasWork`. So the dialog starts the timer only if it isn't already active, and stops it only when the core has no work and nothing is pending. That way the last match of a burst shows without waiting for more data. Output can pile up while the display is held, so the dialog should trim pending HTML to its display limit. The countdown accessors go, replaced by `unexamined()`. `findKeywordRange` and `widen` can probably stay as static helpers for the existing range tests.

The tests need to pin down several things. A randomized check with random feeds and ticks, using budgets of zero and unlimited, should confirm that exactly the lines in some match's context are shown, once and in order. Around and Above reaches are shared per round so that above-context is always available. A "below" match should show immediately, with its context arriving later. Matches inside another's range should still be shown, and every run within one tick should be shown. Unmatched lines should not accumulate. Both the line bound and the character bound should hold, and the dropped notice should appear. The timer should keep running while work remains.